Exporting a large table to XLSX is slower than it should be and briefly needs disk space for the whole uncompressed worksheet. Today the worksheet XML is first written in full to a hidden temporary file beside the target. Only after the last row is that file read back and compressed into the workbook, so the slowest step waits until everything else is done. The export should compress while rows are still being read and formatted, and never keep an uncompressed copy. A cancelled or failed export must still leave neither the workbook nor any temporary file behind.

Right now `XlsxWriter` opens a `QTemporaryFile` named `.sheet.XXXXXX.xml` in the target's folder. `flush` writes `m_buffer` to it in blocks of about `kFlushBytes`. When all rows are done, the writer opens the target with `zip_open` and adds the five fixed parts at level 6. It then adds the worksheet through `zip_source_file` at level 1, calls `zip_close` and removes the temporary file. The worksheet therefore passes through the disk uncompressed and is then read back. Its deflate runs only after every row is formatted, and the two never overlap. Also, an unwritable target surfaces only at the very end, with the generic "the file cannot be made".

libzip pulls data from sources inside `zip_close` and has no way to push data into an entry bit by bit. So if the worksheet is to be compressed as it is produced, `zip_close` has to run on a thread of its own. The worksheet becomes a `zip_source_function` whose READ waits on blocks handed in by the formatting thread. I considered holding the whole sheet in a `zip_source_buffer`, but that grows with the number of rows, which the design explicitly avoids. Writing deflate and the zip layout by hand with zlib would be far more code for no gain. A bounded queue keeps memory within a fixed ceiling: at most `kBlocksWaiting` blocks wait in it, and drained blocks go to a spare list, so their capacity is reused rather than reallocated.

I'll put this in a `PackageWriter` class. Its `start` opens the zip, adds the fixed parts and the function source, and launches the thread. It then waits until the reader is first called or `zip_close` has returned. That way, failures to open or to create libzip's temporary file beside the target are reported from `begin` under the existing "Cannot write in the folder" message, now carrying libzip's own reason. The `put` method hands a block over and swaps back an empty one, so `flush` no longer clears `m_buffer` itself. The `finish` method marks the worksheet complete and joins the thread. The `cancel` method sets a flag, and `read` then answers with `ZIP_ER_CANCELLED`. That makes `zip_close` fail, and `write` calls `zip_discard`, which should remove libzip's temporary file. If the thread never started, `cancel` just discards the handle. The destructor calls `cancel`, so an exception anywhere still cleans up.

There are edge cases to handle. If `zip_close` fails before or during the worksheet, `m_done` wakes a blocked `put`, which then returns false, and `flush` throws with `failure()`. An empty libzip message falls back to "the file cannot be made". STAT cannot give a size, so it only calls `zip_stat_init`, and SUPPORTS lists exactly the commands handled. `read` copies across block boundaries until `length` is filled or the queue is empty. It returns 0 only once `m_complete` is set and nothing is left, which ends the entry. All shared state is guarded by one mutex and one condition variable.

The rest of `XlsxWriter` follows from this. `m_sheet` becomes a `unique_ptr<PackageWriter>`, and `finish` does the last flush and then `m_package->finish()`. `abort` cancels and resets the package. The `QTemporaryFile` include goes, and the threading headers come in.

A test should pin down both outcomes on a workbook large enough to span many blocks, with 30000 rows of long repeated text. First the export is cancelled half way through progress. The result must be Cancelled, and the folder must then hold no files, hidden ones included. Then a full export must report Written, leave only `lines.xlsx`, produce a file over 100000 bytes, and read back through `openXlsxSource` with every row in order and exact text. That covers reassembly across block boundaries and the cleanup promise.